The adjust command's map and outline SVG files fail to open when their paths contain non-ASCII characters on Windows, where a plain narrow string is not read as UTF-8. Paths given on the command line should work on every platform, just as they do on POSIX.

OutlineDocument hands options.map and options.outlineFile straight to pugixml's load_file as narrow C strings. On Windows the narrow file APIs read those bytes in the active code page, not UTF-8, so a map whose name has accented or non-Latin characters reports "cannot read ... as SVG" even though the file is there. Other file-handling code in the CLI, the SVG reader and writer, and the plugin loader is moving to host::PathFromUtf8 from core/Paths.h. Here I do the same for both load_file calls, so the path goes through std::filesystem::path and pugixml gets the wide form where the platform needs it. I could reach for pugixml's wchar_t overload myself, but that means an ifdef in this function and repeats what the shared helper already does.

The error text keeps the original UTF-8 string from options, so messages don't change. I also drop the stray blank line after the includes. A test should load a map and an outline whose names have non-ASCII characters and check that they load. It should also check that a missing file still gives the same error text.